The clip-boundary benchmark only measures the pause until both views are "ready" with the next front/rear pair. Being ready is not the same as the user actually seeing the new clip, so a regression in how quickly the first picture of the next pair reaches the screen goes unnoticed. I want the benchmark to also report how long it takes until both views have drawn the next pair's first frame, and to fail clearly if they never do.

BM_ClipBoundary loads the list, lets the first pair play to its end, and times the pause until `next` reports that both views hold the second pair. It records that time per iteration into `pauses` and feeds the median into `median_ms`. If `next` fails, it calls SkipWithError with "the second pair did not follow". Nothing after that point checks whether either view has painted anything. So the measured boundary stops at readiness, which can come well before a visible frame.

I'll keep the existing pause timing, `SetIterationTime` and `median_ms` unchanged, so earlier results stay comparable. After `next` succeeds I'll wait on the same `pause` timer until `playing.big()` and `playing.small()` both report `hasDrawnPicture()`, with the same 10000 ms limit the file's other waits use. The elapsed time goes into a second vector, and its median into a new `first_frame_median_ms` counter. Because the timer is not restarted, this measures from the end of the first pair, not from readiness. A timeout on drawing should count as the same failure as the pair not following, so I'll fold it into the existing error branch. The header comment describing the benchmark needs a line about the new counter. I still need to check that hasDrawnPicture is reset when a view switches to a new file. If it isn't, the wait would pass immediately on a frame left over from the first pair.